Checking a made solid's volume before keeping it is slower than it needs to be. The volume comes from the full mass-properties call, which also computes moments, axes and a tight extents box, and that box costs several times the integration itself. Only the volume is wanted. It should be the same value as before.

Today solidVolume fills out a centroid, moments, products, principal moments, axes, radii and an extents box just so that getMassProp can hand back the volume. Everything except the volume is thrown away. The expensive part is the tight extents, not the integration. So every check of a new solid pays for a box that nobody reads. I want a call that integrates only the volume, and I want it to give the same number getMassProp would, so that the comparisons in sameVolume still mean what they did.

I will add ovsolid_volume next to ovsolid_readBackVolumes. It returns eInvalidInput for a null or empty solid. Otherwise it asks the shape for its volume and maps the result through shape_filing::toStatus. solidVolume keeps its own guard that the volume is positive and finite, so a degenerate body is still rejected.

A test should pin down three things. The new volume equals getMassProp's volume on a few solids. A null or empty solid gives an error, not eOk. And solidVolume still returns false for zero, negative or non-finite results.